When memory runs out partway through reading a class descriptor into the descriptor cache, the half-read result can end up looking like a damaged stream. If the cache keeps it, every later lookup of that type gets a damaged descriptor with no fields, even after memory is available again. A lookup that runs short of memory should give nothing and keep nothing, so that a later lookup reads the descriptor whole. This needs a test. The damaged-stream tests in the same file should also be tidied into a single set of named cases.

Today this file checks damaged streams in two separate tests. ShortStreamsGiveNoFields walks every prefix of a built record and expects damaged(), no fields and no match for "Id". RejectsInconsistentNesting spells out eight whole streams, and seven of them repeat the same fourteen-byte group header that counts one field. That second test checks damaged() and NFields() but never FieldNum. Neither test touches the descriptor cache, and nothing here runs the walk while memory is short.

The need comes from how a walk that fails can look. A walk that cannot allocate halfway through stops early, and from outside that is hard to tell from a walk that stopped on bad bytes. If the cache stores whatever the walk produced, an allocation failure that should pass becomes permanent damage for that type. The cache must treat running out of memory as "no answer yet", not as "this stream is bad". Whether the cache code draws that line today still needs a look. The test I write assumes a lookup short of memory returns nullptr rather than a damaged descriptor.

For the test, I use heap_fail_nth to fail the first allocation, then the second, and so on. Each attempt calls cached_class_descriptor on a small fixed record. The loop stops at the first attempt that returns non-null. Before each attempt I call forget_class_descriptor, so every attempt walks anew instead of finding something an earlier attempt left behind. I reset heap_fail_nth to 0 straight after the lookup, so a failed expectation does not leave the heap failing. EXPECT_GT(failures, 0) makes sure the walk really allocates. Without it, the loop could succeed on the first pass and prove nothing.

After the loop, one more lookup may be served from the cache or read anew, and either must be whole. I check that it is not damaged, that it has 2 fields, and that field 2 sits at offset 4. The record is Rec GROUP of 7 bytes holding A LONG and B STRING(3) at offset 4, so these numbers are easy to check by hand. A descriptor that was quietly cut short would show up as the wrong field count or offset. I forget the entry at the end so it does not leak into other tests. That is why the file now includes the heap and class cache headers.

Doing it this way, rather than adding a third damaged-stream test, keeps the memory case apart from real damage. The point is that the two must come out differently, so they need different checks. For the tidy-up, I fold both old tests into one table of named cases. The prefixes come from the built record and are copied into the table, so the record can be deleted before the loop. The nesting cases are written as just the bad field bytes, appended to one shared one-field group header. FirstRecordNotAGroup stays a stream of its own, since it has no header at all.

Every case, prefix or nesting, now gets the same three checks, including FieldNum("Id") returning 0, which the nesting cases did not check before. SCOPED_TRACE carries the case name, with prefixes named by their length, so a failure still says which stream broke the rule.